HPRIM results that arrive inside an enclosed message (an email forwarded as an attachment) should be filed like results sent as text attachments: each as its own text, after the body's results. The description of the exported message should say that these are included too.

Today `ExportMessage::attachedResults` is documented as holding only results sent as text attachments. Each entry is a text of its own, filed after the body's results. With `coveringNote` set, the body holds no results and `lines` is the first file's. Results inside an enclosed message have the same shape: a separate text whose results are filed in turn. So I reuse this list rather than add a parallel one, and only widen the comment. The existing `coveringNote` meaning still fits without change.

I still need to check how `resultFiles` is filled. If a result comes from an enclosed message, the attachment index recorded there has to be the one that must not be added again, otherwise the enclosed message could be attached twice. A test should check two things. First, an enclosed message carrying HPRIM text produces an entry in `attachedResults` that is filed after the body's results. Second, a body with only a covering note takes `lines` from the first such text.